The kernels code names its constants and enumerators with a k prefix or in capitals (kKeyTile, kRowBlock, DType::F32, Kind::Serial). The rest of the code uses plain camelCase. We want one naming convention across the runtime so that readers and new code don't have to keep switching between styles.

In KVCache::reserve, the requested capacity is rounded up to whole key tiles, and the filled length is rounded up the same way, both using kernels::kKeyTile. That constant is being renamed to keyTile in the kernels header, together with kRowBlock, kGroupLanes and the local constants such as kMinWorkPerThread and kMinKeysPerSplit. The enumerators are being lowercased at the same time. So this file has to follow, or it stops compiling. The rename changes no behaviour: the arithmetic stays the same, capacity rounds up to a multiple of the tile, and filled does too.

I am renaming rather than adding aliases for the old names, because aliases would keep two spellings alive. The shorter name lets the filled expression fit on one line. I should probably search the whole project for any remaining k-prefixed uses or capitalised enumerators. No new test is needed beyond the existing cache and attention tests still passing.